The comment in SourceReader::Reposition says the start is sought a second early only because a transport stream, sought at its very start, lands after its first key frame. The code applies this to any demuxer, so the comment should give the general reason rather than name one format.

In Reposition, a file whose demuxer sets AVFMT_TS_DISCONT and is asked for second <= 0 is read from byte 0. Otherwise a positive second goes to seek(second). For the start, the code calls seek(-1.0) and falls back to seek(0.0) only if that fails. This choice depends on whether the seek succeeds. It does not check which demuxer is in use. The comment above it ties the behaviour to transport streams alone, which misleads anyone reading the seek(-1.0) branch. They might think it is a transport-stream special case that could be narrowed or removed for other containers.

I am rewording the comment so it says that some demuxers, sought at their very start, land after their first key frame. That matches what the code does for every format. The code itself stays the same, so no behaviour changes and no test needs to change. The byte-seek comment above it is still accurate and stays as it is.